The configuration settings code reaches into instrument state only to reset the main window's real-time count values. It also pulls helpers from the application layer. Configuration should depend only on base-level code, so it can be built and tested without the instrument or app layers.

Today this file does three unrelated jobs. It holds the settings() singleton and resetSettings(). It parses config values such as InitParseStringToReal and serialDeviceName. It also has InitRealTime, which zeroes RealTimeCounts and RealTimeCountTimes, clears RealTimeCountRead, and sets RealTimeBeamCurrent and RealTimeBeamCountTime to zero. That last one is the only reason it includes instrument/instrumentstate.h. The failure and ini-file helpers come from app/, so config depends upward on the application.

I will move InitRealTime next to instrumentState() and resetInstrumentState(), and declare it in the instrument state header, because it only touches that struct. I will include failure.h and inifile.h from base/. The settings() and resetSettings() definitions also leave this file. serialDeviceName still calls settings(), so I need to check that it stays declared and defined somewhere every caller links against.

Every caller of InitRealTime now needs the instrument state header instead of the settings header. A test should confirm that InitRealTime zeroes all five fields after they are filled, and that the config module builds without the instrument layer.